The test helpers read status replies with their own hand-written XML loop and their own StatusReply struct. That is not what the player does, and the file's header says the tests should see what the player will see. If the player's streaming status reader handles some reply differently, for example one with no code element, the tests will not catch it. The helper should read status replies exactly as the player does and hand back the player's own status type, so sign-up and activation checks test real behaviour.

Today readStatus in the test helpers builds a QXmlStreamReader over the body. It walks the start elements, takes the text of "code" as an int, and takes the text of either "message" or "ok" as the message. It fills a local StatusReply whose code defaults to -1. resultsTotal already goes through the player's BASS::TagScanner, so the status path is the odd one out. I want readStatus to feed the body to a BASS::BaseRadioXmlParser with addData and endOfData. Then I walk it and let BASS::StreamReaders::readStatus fill the result. I could keep the hand loop and just make it match the player's rules more closely, but it would drift again. Calling the player's reader is the only way the test sees the same parse.

The header will alias StatusReply to BASS::StatusReply and include baseradioapi.h. So the field is now status rather than code, and signUpAndActivate has to compare created.status against 0 and print it in the error. Any other callers of the old code field need the same rename, and I should search for them. I initialise the reply as {-1, {}, {}} so a reply with no code still comes back as -1, which the header comment will state. The three-member form assumes BASS::StatusReply has three fields in that order, so I should confirm that. With the hand loop gone, the QXmlStreamReader include goes too, along with the old section-divider comments.

A test should check three things. A normal success reply gives status 0 with its message. An error reply gives its code and message. A body without any code element leaves status at -1, so sign-up reports failure instead of passing silently.